Video frames arrive on library threads holding a raw pointer to a QML picture item. If QML destroys that item while a frame is in flight, the frame is still written into it, which can crash the app. Frames for destroyed items should be dropped.

Right now `handleLocalFrame` and `handleRemoteFrame` load the preview camera and paint items from atomics and call `acceptFrame` on them directly. The item destructor takes the frame lock and clears `m_image`. That only waits for a store already under way. A thread that loaded the pointer just before destruction can still call into freed memory afterwards. Before it takes the lock, `acceptFrame` also reads `m_videoSrcType` on the possibly dead object. The root cause is that the address outlives the object, and nothing checks this under the lock.

I'll route these calls through a static `PaintedItem::deliverFrame`. It checks the item against a set of live items guarded by the frame lock. The constructor inserts the item and the destructor erases it, both under that lock. The source-type check then happens under the lock. A check done on the caller's side would race with destruction. The queued `update()` uses the item as its context object, so Qt drops that call if the item goes away. The screen path keeps its `m_screenOpen` check, and the remote path's `videoSrcType()` check still reads the item before delivering, which probably needs a look too. A test should destroy an item while another thread keeps delivering frames to its address, and should show no access once destruction is complete.